A contract's deposit is only a figure agreed when the contract is signed. Nothing records the money actually received, what is held, or what happens at the end. Staff need to take the deposit in parts and see what is held. At the end they need to settle it: keep parts for damage or for unpaid invoices and refund the rest, with the books and invoices kept right. They also need to renew a contract into the next term, with the rent raised and the deposit carried over, without retyping dates. Bad inputs must be refused and must leave nothing half written.

Today the register's tests cover properties, units, tenants and contracts through one refusal table. Each row is a call that must fail, optionally after a named statement or trigger is made to fail first, and verifyRefused checks that the models are left untouched. A contract carries a deposit amount and can be signed or terminated, but no model tracks deposit money. On the contract side, getById and getByTenant are moving to a selection with deposit columns, deposit_held and deposit_settled. That selection sums the deposit movements in cents, counting received and carried_in as plus and everything else as minus. The insert is also being split into writeContract, so a renewal can write the new contract inside its own transaction.

I want the new behaviour held to the same refusal standard, so DepositModel joins the models that verifyRefused watches. The table's fixture needs more to stand on. The active contract's agreed deposit becomes 1000, with 800 received and an invoice of 300 open. A second contract, m_settled, is received and settled in 2024. A third, m_renewed, has already been renewed. Against these, a receipt of 200.01 goes past what was agreed, and 0.004 is refused as nothing. Receiving on a settled contract, keeping more than is held, keeping more than an invoice's balance, a damage line with a blank reason, a month-13 date and a second settlement are all refused. Settling must also roll back whole when paying the tenant's invoice fails (UPDATE tenants) or when writing the refund fails (UPDATE accounts).

For renewal, the refusals are an end date before the new start, an amount-based rise to a rent of zero, renewing twice, and renewing a terminated contract. There is also a failure while carrying the deposit over (INSERT deposit_movements), which must leave the old contract as it was.

The next term's dates are the subtle part, so ContractModel::nextTerm gets a data-driven test. The new term starts the day after the old end and runs as long. That holds across leap Februaries: 2023-03-01 to 2024-02-29 renews to 2024-03-01 to 2025-02-28, and a term that is February 2024 alone renews to all of March. It also holds for a year starting mid-month, a term starting on a leap day, and a plain 89 days. The same test renews for real. The rent rises 7.5% from 1000.10 to 1075.11, rounded to the cent. The 600 held plus a 150 top-up gives 750 on the new contract and 0 on the old. The old contract stays active until its end without counting as overlapping itself. getExpiring lists at most the renewed contract.

Settlement gets its own data test: 1500 received in two parts, cash and bank, and an invoice of 400. Three rows cover refunding everything, keeping 250.5 for damage and 100 against the invoice, and keeping it all. After each, nothing is held, the contract is terminated and the unit is available. The refund movements, the invoice's and the tenant's balance, and the accounts must all agree. held_for_others goes to zero, other_income takes the damage, cash plus bank equals 1500 less the refund, and VERIFY_CONSISTENT passes. A second settlement returns -1. Receipts need a wording for payments made with the held deposit; that method's text is being added to the receipt controller.

I am also trimming the table's pure input-format rows: blank names, negative or infinite amounts, malformed dates, and the contract rent bounds. With them goes the small contract helper. The contract-ending-before-start row and the row where the unit cannot be marked let are rewritten to call sign directly. Those checks are probably pinned where input validation is tested, but I still need to confirm that before dropping them, so no coverage is lost.